In the stored-shape table of contents that tests build, every book header has the same text, "abcd". A test therefore cannot tell which book a bookmark entry names. Each book's header should carry its own name so tests can confirm the right book is reported.

StoredShapeToc adds five book headers. Each uses BookHeaderWord(book), flags 0x8C, level 1 and the fixed text "abcd". Group headers use "efgh", and chapters get their text from ChapterText. Because all five books share one name, a check that an entry shows "the book whose header stands above it" would still pass if the code picked the wrong header. I want a name that depends on the book. The simplest fix is a small helper next to ChapterText that builds the first letter from 'a' + book and ends in "bcd". That keeps every name four characters long, like before, so any offsets or sizes in the stored shape that depend on text length probably stay the same. Book 0 still gets "abcd". The book names cannot collide with chapter texts, which always end in "kl".

A table of names would also work, but a helper matches how ChapterText is already written. Any existing expectation that hard-codes "abcd" for a book other than the first needs a look. The new test should pin down that a chapter in a later book reads that book's own name, for example "dbcd" for book 3, alongside the chapter's entry text.